The single-crossing and crossroads scene showers are near copies of each other. Each one keeps its own placement record, its own helper to set a light model's position and draw it, its own lamp-to-model mirroring, its own arrow-key camera polling, and its own Direct3D clear/begin/end/present sequence. A fix to any of these, such as a change to camera keys or to the frame order, has to be made twice and can drift between the two. I want one shared implementation that both showers use, with the drawing, the camera controls and the lamp display staying exactly as they are today.

Right now, system1Shower and system2Shower in their source files each define the same things in an anonymous namespace. There is a Placement struct with model, x, z, angle and extra fields. There is a DrawAt template that calls SetPosition and then ShowLights. There is On(), which checks whether a lamp is Device::on, and there are two Mirror overloads: one copies the red and green lamps of a PedestrianLight onto a C3DPedLight, the other copies red, orange and green of a TrafficLight onto a C3DTrafficLight. Both Show methods call a private MoveCamera. MoveCamera polls GetAsyncKeyState for Down, Up, Left and Right in that order, then moves or turns the camera by the stored time. After that, if device is non-null, Show clears target and z-buffer, begins the scene, and draws the models, the street and the text. It then updates the camera, ends the scene and presents. The real differences between the two files are the Model enum, the placement table, and the crossing and light models each one mirrors and draws.

I'll move all of this into a shared render/SceneFrame.h, inside a scene namespace. Placement becomes a template over the model enum, and each file keeps its own enum through a `using Placement = scene::Placement<Model>` alias. That keeps both constexpr placement tables as they are, with aggregate initialization and field order unchanged. DrawAt and MirrorLamps move over as generic helpers. I'm naming the lamp helper MirrorLamps so it doesn't clash with anything generic in the namespace. WalkCamera takes the camera and the frame time. DrawFrame takes the device, street, text and camera, plus a callable for the per-shower models, so that each shower still owns its DrawModels loop. A Shower base-class method could have held this instead. But a free helper with a lambda keeps the base interface untouched and doesn't force every Shower to own a street and a text.

I need to keep the order and the edge cases. The camera must still move before the null-device check, so WalkCamera runs before DrawFrame in Show. DrawFrame must return early when device is null, before it dereferences anything. The draw order stays: models, then street, then text, then camera->Update, all between BeginScene and EndScene. The key polling order matters only in that every pressed key applies, and I'll keep the same order. MirrorLamps still dereferences the lamp pointers without checks, as On() did before. That behaviour is unchanged.

The per-file includes for win32.h and the C3D*/CCamera/CText headers go away, and SceneFrame.h is included instead. SceneFrame.h therefore has to pull in everything those helpers need. The header for system1Shower drops its MoveCamera declaration, and system2Shower's header probably needs the same removal. It's worth checking whether any other shower duplicates this pattern and could adopt the helpers too.

For tests, the useful checks are these. MirrorLamps sets exactly the on/off pattern of each lamp, including orange for traffic lights. DrawAt passes x, z and angle through in order. DrawFrame with a null device does nothing and doesn't call the callable. With a fake device, it calls Clear, BeginScene, the models callable, street, text, camera Update, EndScene and Present in that order. DrawModels still skips the extra rows when extra is false.